The run-check test simulates several starts of the program within one test process, but after a simulated Quit the program is still treated as ending. Later calls to Check_for_Crash therefore do not behave like a fresh start. Each simulated run should begin clean, so the test exercises real start-up behaviour.

SetUp in RunCheckTest installs a program ender through Set_Program_Ender, which counts calls in ended_. NormalRunsAreSilentAndACrashIsReportedOnce then calls Terminate and goes on to call Check_for_Crash as if the program had been launched again. It also calls Check_for_Crash for the start after the killed run, with no Terminate before it, and calls Terminate then Check_for_Crash for the run after that. Nothing resets anything between those simulated runs. Whatever ending state Terminate leaves behind (the other test checks Program_Ending() after a quit) probably carries into the next "run". That can make Check_for_Crash or the later Terminate act on an already-ending program instead of a new one.

Installing the ender again looks like the way to clear that state, since that is what SetUp already does. I will move that step into a small Start_Again helper. SetUp will call it, and the test will call it before each Check_for_Crash that stands for a new launch. I will not reset ended_ at those points, because the earlier EXPECT_EQ(ended_, 1) is checked before them. The test should still pin down the behaviour across runs: a normal run produces no message, a killed run produces exactly one message with Improper_Shutdown_Message and leaves Running_Record, and a clean start after that shows nothing new.